The export sheet has a side selector (both, front, back), but the window ignores which row is picked, so nothing records the chosen side. Clicking a row should remember "BOTH", "F" or "B", and each time the sheet opens the choice should return to the front.

Today the window owns matrix_export_card_side, a QButtonGroup, and Reset_Controls checks button 1, since only the front can be exported. No handler reads the group, though, so a click leaves no trace the export code can consult. I'll keep a QString export_card_side on the window, defaulting to "F", and wire QButtonGroup::idClicked to a slot named export_card_side_CellClick. The slot maps the checked id to "BOTH", "F" or "B" through a small table. Storing the string, rather than asking the group at export time, gives the naming and export code one plain value to read.

Edge cases: an id outside the table, or no button checked (id -1), should fall back to "F" by using the table's value() default. Reset_Controls checks button 1 programmatically, and that does not emit idClicked, so it must also set the field back to "F" itself. A test should check the field after a reset and after clicking each row that is enabled.